When another computer snoozes the alarm that is on screen here, the alarm stays open on this computer until someone closes it by hand. It should close by itself once the snooze from the other computer arrives, so the alarm does not need to be dismissed twice.

At present, TakeOutsideChanges takes in outside changes from the store. While an alarm is on screen (scheduler_->Busy()), it only sets snoozesWaiting_ and leaves the snooze file alone until the alarm has closed. Because of that, a snooze another computer wrote for this same alarm is not noticed, and the popup stays up. Reading all the snoozes early would break the rule that the on-screen alarm's own snooze has its place in them, so I keep that wait. In the busy branch I add a private helper, CloseAlarmSnoozedElsewhere, declared next to the other private helpers. It reads the snooze file directly and asks the scheduler whether one of the entries is a snooze of the alarm on screen, through a scheduler method that still has to be written. If so, it closes the popup the way its own close label does.

Edge cases: the popup may be missing or hidden, and the file may fail to read. In both cases nothing happens. Tests should cover three things. A matching outside snooze closes the visible alarm. A non-matching one leaves it open. Snoozes still wait while the alarm is busy. I also update the comment on TakeOutsideChanges.